When two copies of the program run at once and share their INI files, closing both can leave settings that neither copy made. The recent-files list can show a picture twice and drop the picture the other copy opened. A conversion rule table can end up mixing one copy's rules with the other copy's edits, or keep rules left over past the rule count. Each list or table should be saved whole, as the copy that changed it last holds it. Recent files from both copies should each be listed once. Settings nobody touched should keep their exact spelling in the file.

Right now `AddHistory` works on the program INI key by key. It walks the channel's entries until it reaches a missing one or one equal to the current path, with the count bounded by the non-null `HistoryAction` slots and `kMaxHistory`. It moves each of those entries down one key and writes the current path into `File<channel>-0`. The depth section writer does the same kind of thing: it writes `Linear_RuleCount` and then each rule's four keys separately, and it writes each `Bit_Select` key separately. Every write is a single key.

The cause is that the save which reconciles two copies (the earlier test shows a copy saves only what its user changed) probably merges these keys one at a time. A list spread over numbered keys is really one setting. Say this copy moved y to the front, giving y, x, and the other copy put z first, giving z, x, y. Merging by key then likely gives y, x, y, so y appears twice and z is gone. The same happens with rules. If the other copy deleted rule 1 and this copy changed rule 1's `OutputHi`, the merged file would hold the other copy's shifted rule with this copy's new end. That is a table nobody made.

So I would treat each list as one unit. For history, the save should put this copy's path first in the list as the file holds it at that moment. It should drop that path's older place among the shown entries and keep one entry more than the menu has items. Another copy's files then stay below this copy's. I would route that through a single `IniPutFirst` call with the prefix `File<channel>-`, the count of non-null `HistoryAction` slots, and the missing-key marker. That means the `NOENTRY` constant must move out of the anonymous namespace in the INI reading code into the class as `kNoEntry`, so both places use it.

For the rules, each channel's count and rules become one counted list under the `Linear_Rule` prefix. The count item is flagged, and the other keys under that prefix are removed when it is written. The bit selectors become a fixed-length table. `mvparams::Section` needs `PutList` and `PutTable` wrappers for this. The alternative is to keep writing keys one by one and delete stale rule keys afterwards. That would still let a merge splice two tables together, so I don't want it.

The edge cases are these. If this copy never touched the rules but the other copy deleted one, the file must end with the other copy's two rules and no third rule's keys left past the count. A key holding the marker must count as missing in the history list. Unchanged settings must not be rewritten. Saving whole lists must not turn "coloroncolor" under `[OPTION]` into the program's own spelling when nothing changed.

The tests use `RunInChild` to play the other copy. In the history test, the child calls `IniPutFirst` with z, and this copy's close must then leave y, z, x followed by empty keys. After a restart, the File menu should show exactly three items whose names end in those file names, in that order. In the rule test, the child rewrites `g_MovraPrm` and calls `WriteAll`. I then read back up to sixteen rules, compare them with what is expected, and check that no rule key is left past the count, for both the edited case and the untouched case. A third test rewrites the section and key spelling in the INI, opens and closes the program, and expects the file to be byte-for-byte the same. The rule comparisons need `<array>`.